Applications that create a hand tracker can make it, apply force feedback through it and destroy it, but they cannot ask where the joints are. The hand-tracking extension is not usable without xrLocateHandJointsEXT. That call should return joint poses, and velocities when chained, in the requested base space at the requested time. It should pick among the tracker's requested data sources, report which one was used when the application asks, and validate its inputs the way the specification requires. It would also help to have an opt-in setting that prefers the controller-conforming source.

The hand tracker code already builds a list of requested sources for a tracker. Each source has an `xdev` and an `input_name`, and `oxr_hand_tracker_update_sources` rebuilds the list when the system's roles change. The same code handles creation, destruction and force feedback. There is no path that turns a source's joint data into `XrHandJointLocationsEXT`. I will add `oxr_hand_tracker_locate` as the internal worker and `oxr_xrLocateHandJointsEXT` as the validated entry point. Both get declared in their headers. The dispatch table that maps API names to functions probably needs the new entry too, and I still need to check that.

For source choice, one option is to use only the first requested source. That leaves the hand dark whenever the preferred tracker loses it while a controller-conforming pose is still available. Instead I walk up to two sources in request order. The first one whose `kvb_device_get_hand_tracking` reports `is_active` wins. If none sees the hand, I keep the last source tried, so its device location still decides the failure path. A boolean debug option, off by default, swaps the two entries so the conforming source is preferred. A device without `get_hand_tracking` counts as not implemented, and any non-success result becomes a runtime failure. An IPC failure instead marks the session lost and returns instance lost. If no source has a device at all, everything is cleared and the call still succeeds.

Locating works by chaining relations. The joint relation goes under the hand pose, which goes under the device's relation in the base space, obtained through `oxr_space_locate_device`. `math_relation_chain_resolve` does the composition. First I resolve hand pose plus device relation. If that result, or the device relation, has no flags, or the value is inactive, I clear the output: `isActive` false, every location flag and velocity flag zero, and the data-source state inactive. Otherwise each joint gets its own three-step chain. Relation bits map to the four location flags, and the two velocity bits map to the velocity flags.

There are several edge cases. A device only supplies `KVB_HAND_JOINT_COUNT` joints, so any index past that gets zero flags. The velocities array may be shorter than the locations array, so I index it only while `j` is below its `jointCount`. The data-source state is only read when `EXT_hand_tracking_data_source` is enabled. Its `dataSource` is controller for the two conforming inputs and unobstructed otherwise.

The entry point does the checks before any of that. It verifies the handle and rejects a lost session. It checks that both structs are present with the right types and that `jointLocations` is not null. The base space must be non-null and carry the space debug tag, and the time must be positive. For the default joint set, both the locations and velocities counts must equal `XR_HAND_JOINT_COUNT_EXT`. A chained velocities struct must have a non-zero count. Chaining a data-source state while the tracker has zero requested sources is a validation failure.

Tests should cover these cases:
- Source fallback, where the first source is inactive and the second is active.
- The swap option.
- The reported `dataSource` for conforming and unconformed inputs.
- Full clearing when nothing tracks, including an empty device relation.
- Zero flags past the device's joint count.
- Each validation error code: wrong counts, time of zero or less, a bad base space, and a data-source state with no requested sources.
- Session-lost handling on IPC failure.